The model preview always fits the whole model into the picture. There is no way to look closer at a detail or pull back. Users want to magnify or shrink the fitted view about the model's centre, for example with the mouse wheel. The zoom must stay within limits so that projected corners keep inside the renderer's exact fixed-point range.

Today MakeCamera sets camera.scale so the bounding sphere's diameter spans kSphereFit of the picture's smaller side. It falls back to 1 when the radius is zero or the scale is not finite. Project then turns each corner into fixed-point subpixel coordinates, trusting that corners lie within the fitted sphere. I will add a zoom factor to RenderOptions and multiply it into the scale. Scaling the camera is the obvious lever, and it keeps the view centred on the model's centre. Moving the camera or cropping would not keep that centre. Magnification pushes corners outward, so the fixed-point argument in Project now depends on a cap. I will clamp zoom to kMinZoom through kMaxZoom and treat a non-finite zoom as 1, then update the comment in Project to state the bound.

The preview widget needs wheel handling, a zoom_ reset when a new file is shown, and the new option passed through. Tests should pin down that zoom 1 gives the current picture, that values outside the range clamp, and that NaN or infinity behaves like 1. They should also check that a zoom of kMaxZoom on a large image still projects correctly.